Extensions and the objects they extend cannot yet be written to or read back from a stream. An object's extensions need to be saved with it and, when the stream is read, recreated attached to the right owner, the same way data items are recreated into their list. Without this, a provider's items and lists lose their extensions (text, list management, renderers) on a save and reload.

Today TAggregatedPersistent and TExtensibleInterfacedPersistent derive only from IWkInterface. They count references and answer queries, but they are not streamable objects, so the stream machinery cannot write their properties or create them by class name. Items, lists and extensions are meant to go out as nested collections of class-named elements: a list's Extensions, its Items, and an item's Extensions and SubItems. For that, both base classes have to become TWkStreamable. Reading also needs a maker for each registered class. The maker gets the owner being read into and returns the new object. An extension is constructed from its controller, so it cannot be made in isolation.

I'll add a small ExtensionMaker template. It takes the extension class E and an Owner type, with TExtensibleInterfacedPersistent as the default. It casts the given owner with dynamic_cast and builds E with it, and returns null when the owner is of the wrong kind, so a mismatched stream fails instead of misbuilding. This follows the same pattern as the item and sub-list makers alongside it, rather than having every class register its own lambda. Each extension's Owner has to be right at registration, and an extension that needs a narrower owner passes it explicitly. Tests should write a provider with nested sub-items and compare the result byte for byte against the expected sequence of collections. They should also check that the writer's property path and root are restored afterwards, and that every truncation of a good stream fails cleanly.